The class has two public queries that mean exactly the same thing: isLoadingInstrument just forwards to isLoadPending. Readers and callers have to work out that they agree. We want a single query for "a load is queued or running and requestedPath is on its way", with the same behaviour as today.

Right now isLoadingInstrument() only returns isLoadPending(), and isLoadPending() compares jobsFinished against lastLoadJob. It is true while the last load asked for has not ended, however many jobs ran before it. Each of the two has its own comment explaining half of the meaning. I keep isLoadingInstrument because its name is the one that fits next to didLoadSucceed and hasPendingJobs. I move the counter comparison into it, merge the two comments so it also says that requestedPath is on its way, and drop isLoadPending.

Anything that called isLoadPending has to move over. loadInstrument in the implementation uses it to compute requestedIsThere, and that becomes isLoadingInstrument() || loadSucceeded.load(). Other callers elsewhere in the project probably exist and still need a search. The behaviour should stay identical, so a test can check that a path reloaded while its load is queued is still skipped. It can also check that a restore of a path whose last load failed loads again once nothing is pending.